With `--lang zh-TW`, most of zun-size's output is still hard-coded English. This covers the what-if sweep table, the coverage map, the working-condition profile, the measured trace, the per-case headings of a project, and many usage and batch errors: bad profile steps, missing sweep entries, an unknown inertia motor, `--report` on a multi-case project, unknown or misspelt commands and options, and bad batch headers. A Chinese user reads half the output in English.

All of this human-read output should follow the chosen language. In Chinese, no English words should remain except units, option and command names, syntax, model names and what the user typed. The English wording should stay exactly as it is today.

Today these paths write literal English straight to the streams. RunProfile prints "Working-condition profile (N steps)" and a column of labels padded with fixed spaces. RunInertia builds "no V V motor reads '...'" by concatenation. The sweep's Show and ShowMap assemble "What if X varies from A to B (N values)…" and "Models over … and …" from pieces. RunCase names unnamed cases "case N" and writes the "--report writes the report of one case…" error inline. None of these strings go through ZUN_TR, so the language setting never reaches them.

My fix is to route each sentence through ZUN_TR as one whole template with %1, %2 placeholders filled by Fill. Translating fragments and concatenating them would force English word order on Chinese, so I keep the fragments out. The inertia message reuses %1 for the voltage in two places, which the template form handles cleanly. Entry names like "current" should appear in their translated form through EntryName. Sweep point statuses should also be translated, unless the point failed, in which case the status is already a formed message.

Translation breaks layout in two places. The sweep table pads cells by byte length, and CJK text is three bytes per glyph but two columns wide. So the cell helper has to measure with DisplayColumns instead of size(). The profile labels need the same treatment through PadColumns rather than hand-typed spaces. Separators matter too: the ", --" joining missing options in MissingEntries becomes a translatable ", " so Chinese can use its own comma. Context strings stay split between "Readable" for stdout text and "zun-size" for stderr errors, matching what the existing stderr test presumably relies on.

Some errors come from CLI11 itself, not from this code: "A subcommand is required", "At Most 1 required but received 2", "1 required TEXT missing", "not in {220,380}". Each of these, along with "unknown option", the "did you mean" suggestion and the "excludes" conflict, needs a look to confirm it is translated somewhere. The test names them so that any gap shows up. The batch errors about a misspelt column, a duplicated header and passed-through columns must also be covered, while the batch CSV's column names stay English because scripts read them.

The test should run each case twice, once plain and once with `--lang zh-TW`. The plain run must contain the designed English substring and no Chinese at all. That pins the English wording so nothing drifts during the refactor. The Chinese run must keep the same exit status and contain Chinese. After stripping option names, paths, model names like ZUN-H… and ZUN_ST, and numbers with units, every remaining Latin word must belong to a common set (units, command names, syntax placeholders like CURRENT:TIME) or to that case's own allowance of user-typed words such as "sinple", "currnt" or "nothing". The trace case allows its CSV's header names, "time" and "dc_bus_current". The case tests need a project file, which I build by running batch with `--save-project` on a CSV whose second row is short. That run exits with an error but still saves the project.

One detail matters in the stripping regex: paths must not swallow the CJK brackets or colons around them. So the path pattern excludes 「」（）: as well as spaces and quotes, or Chinese text adjacent to a path would vanish and hide English leftovers.